The operation page (zoom, rotate, pan, Z-rotate and typed-view apply) still treats the view state as one flat object. It reaches for zoom, angles and pan directly and edits through a plain pointer, then announces the change by hand. The view state is being regrouped so that camera data lives together. Editing is moving to a scoped form that the other pages are adopting, and the headers now sit in folders. This page needs to build against that layout and report camera changes the same way the other pages do. Behaviour must not change, and a rejected non-positive scale must still show its error without marking the camera as changed.

Today every zoom, rotate and pan button on this page goes through the `Move` template. It takes the raw `CViewState*` from `State()`, runs the lambda on it and calls `Changed(ASPECT_CAMERA)`. The lambdas touch `m_fZoom`, `m_vPan` and `Turn` directly on the view state. `OnApply` calls `SetTypedView` on the state. On failure it shows the "0以下のスケールは無効です" box and returns without calling `Changed`. `UpdateFromView` reads zoom, angles and pan straight off the state to fill the edit fields. The includes name headers like "ButtonIcons.h" and "MessageBox.h" with no folder.

The view state has been split into sub-objects. Camera fields now sit under `m_camera`. The other pages use `m_settings` and `m_selection`, so this is a project-wide regrouping. Mutation is also moving from the raw pointer plus `Changed` to an edit handle from `EditState()` that is tested for validity and given `Touch(aspect)`. The contour, colour bar and value list code already follow that pattern. Leaving this page on the old form would break the build once the flat fields are gone, and it would split the notification style. The include paths need the same treatment: panels/ for page pieces, ui/ for shared widgets and message boxes.

For `Move` the change is mechanical. I take a `CPageEdit` from `EditState()`, apply the change to `*state` and `Touch(ASPECT_CAMERA)`. The lambdas switch to `s.m_camera.m_fZoom`, `s.m_camera.m_vPan` and `s.m_camera.Turn(...)`. `NormaliseZoom` stays on `CViewState` itself, so the zoom-normal button's lambda does not change. The Z-rotate buttons keep their sign convention, with positive using `-kRotationStep`.

`OnApply` needs more care. I keep the `State() == nullptr` guard, then open an edit through `Owner()->Edit()` inside its own block. There I call `m_camera.SetTypedView` and touch the camera aspect only when it succeeds. The modal message box runs only after that block has closed. A modal box spins an event loop. Keeping it outside the edit scope probably avoids holding an edit open across re-entrant UI events, and avoids any notification the handle might deliver when it ends. I could have used `EditState()` here as `Move` does. The explicit block makes the scope boundary obvious, though, and that boundary is the point. I should still check that `Owner()` is always non-null whenever `State()` is, since the guard only tests the latter.

The failure path has to stay quiet. With a non-positive scale, `SetTypedView` returns false, nothing is touched, and only the error box appears. Whether `SetTypedView` leaves the camera untouched on failure is up to that function, and I should confirm it does. `UpdateFromView` still reads through the const `State()`, now via `m_camera`. The integer formatting through `IntText` and the `FormatG` zoom text stay as they are.

A test should pin down a few things. Zoom in and zoom out scale `m_camera.m_fZoom` by `kZoomFactor` and raise exactly the camera aspect. Pan buttons shift `m_vPan` by their step. Rotate buttons call `Turn` with the expected vectors. Apply with a valid scale writes all six values into the camera and notifies once. Apply with a zero or negative scale leaves the camera unchanged, sends no camera notification, and shows the error box. After any of these, `UpdateFromView` shows the camera's values in the fields.